Nested transactions on the config store are all-or-nothing today. When an inner Begin/Rollback pair undoes its own work, the whole outer transaction is doomed and everything it wrote is lost too. There is also no cheap way to group a large set of reads, so loading the setup tree takes a lock for every statement. Nested transactions should undo only their own part. There should also be a batch mode that loads a whole tree under one transaction, where a failed write does not throw away the ones that succeeded. Stale key ids must never resolve to a different key.

Right now the store tracks nesting with a plain `Depth` counter and a single `Failed` flag. `Begin` issues `BEGIN IMMEDIATE` only at depth zero. An inner `Commit` just decrements and reports `!Failed`. `Rollback` sets `Failed` and only really rolls back when the depth hits zero. So an inner rollback cannot undo just its own writes. It marks the flag, and the outermost `Commit` then rolls back everything. `WriteValue` only marks failure when `Depth > 0`. The two failure points in `CreateKey` set `Failed` unconditionally, even outside a transaction, where it lingers until the next `Begin` resets it.

SQLite already supports what I want: savepoints. I will replace the counter with a stack of levels, each carrying its own failed flag. The outermost level opens a real transaction. Every inner level opens a savepoint named after its depth. Closing a level that has not failed commits or releases its savepoint. Closing a failed one rolls back the whole transaction if it is the outermost level. For an inner level it does `ROLLBACK TO` and then `RELEASE` the savepoint, so the outer level keeps going. After any rollback I clear `KeyCache`, because it may hold ids of keys created inside the undone part. The alternative of keeping one flag and making inner rollbacks poison the outer level is exactly the behaviour I am trying to get rid of.

For tree loading I want a batch level. At the outermost position it opens with a deferred `BEGIN` rather than `BEGIN IMMEDIATE`, since it is mostly reads. Failure marking goes through one helper that ignores a level flagged as a batch, so a failed write inside a batch does not undo the others. The helper also does nothing when no level is open, which fixes the stray flag in `CreateKey`. `WriteValue` will call it on any failed step rather than checking depth itself. The header gets a small RAII holder, and the setup tree wraps `BuildTree`, `ApplyStationShape` and the defaults loop in it. In `CreateDefaults` I scope it so the batch closes before `DefaultsCreated` is emitted. One thing needs a look: a deferred batch that writes has to upgrade its lock, and that may hit busy errors under contention. A batch opened inside a transaction becomes a savepoint whose writes are never marked failed, so its failures will not reach the enclosing level.

Rolling back savepoints makes key-id reuse a real concern. Without `AUTOINCREMENT`, SQLite can hand out a rowid again once the highest key is deleted. `TRegistry::Write` retries by recreating the key when a write fails, and a stale `CurrentId` could then point at some unrelated key. The current `id == CurrentId` guard only catches the same id coming back. It does not catch the stale id silently resolving to another key. Declaring the id column `AUTOINCREMENT` stops ids from ever being reused, so the guard can reduce to `id == 0`. `CREATE TABLE IF NOT EXISTS` will not alter tables in existing database files, so older files probably keep the old column definition. That is worth checking.

`Begin`, `Commit` and `Rollback` keep their signatures and become thin wrappers, with `Rollback` marking the top level failed before closing it. `Commit` now reports per level. An inner commit of a failed level returns false after undoing its part, instead of echoing the global flag.

The test should open a batch, open a key and write a value, then open a transaction that writes a value and creates a subkey and roll it back. It should then open another transaction, write and commit it, and end the batch. Reading through a second store on the same file, the key should hold exactly the kept and committed values and no subkeys.